Overlapping sounds clip. The mixer works in 16-bit stereo, and each voice's gain is applied by rounding and clamping its samples, so a loud mix distorts. Sound loading also takes any format SDL_mixer can decode, at any length.

Mixing should have headroom so that overlapping sounds do not distort. Sound loading should accept only WAV or Ogg Vorbis up to a length cap, with a clear reason when a file is refused. The header comment of the sound class has to describe this behaviour.

Today the sound class's header comment says sounds decode to 44100 Hz 16-bit stereo. It also says they can be WAV, AIFF, VOC or any compressed format SDL_mixer was built with. Neither holds any more. The mixer now opens with AUDIO_F32SYS, so a frame is two floats, eight bytes. Voices are summed in float and pass through a peak limiter instead of being clamped per sample. Decoding now refuses bytes before the decoder sees them unless SoundFormat accepts them: WAV or Ogg Vorbis of at most SoundFormat::kMaxSeconds. After decoding, any chunk longer than about 1% over that cap is dropped as well.

The comment should point readers to SoundFormat.h for the refusal rules and not repeat them. It must not give a number for the cap, because the constant owns that value. The note about a single read with no streaming, and the lifetime paragraph, stay true as they are. The code-side tests should cover two things: a non-WAV, non-Ogg file is refused with the "not a WAV or Ogg Vorbis sound" reason, and a sound over the cap is refused.